Many tests read photographs, panoramas and image folders from the shared test-data tree. When that tree isn't present, for example on a fresh checkout or in a lightweight CI job, these tests fail on missing files and bury real failures. They should be reported as skipped when the test data is absent, so a run without the data stays green and readable.

In the board pixel tests, the fixture's SetUp builds a list of photos from Folder("photos"), named P1060369 to P1060374 with a .JPG suffix. Each test then waits for the board to load them, compares thumbnails against ImageMagick, or clicks a list item to preview a file. With no test data on disk these tests break in confusing ways: the load never succeeds, or a preview pointer comes back empty. The same problem affects every test that calls testkit::TestData or reads a real photograph. The fix I want is one shared skip check from testkit, SKIP_WITHOUT_TESTDATA(), placed at the very top of each such test. That way the decision and its message live in one place instead of each test probing paths itself. The tool checks such as RequireTool("convert") stay as they are, because a missing tool is a separate condition.

The fixture needs some care. I put the check in SetUp right after BrowserTest::SetUp(), so the photo-list loop never runs against a missing folder. A gtest skip in SetUp should stop the test body. Even so, I repeat the check at the top of each TEST_F so every test states its dependency on its own. This file needs the testkit header included, and so do the other files that don't already include it. For a helper like ExpectPages that isn't a TEST itself, a skip inside it probably only returns from the helper, so its callers still need a look. The thing to confirm is that a run with the test-data tree missing reports these tests as skipped rather than failed, and a run with the data present behaves exactly as before.